When a receiver table fails to read back at login (for example, the program table goes unanswered), saving the configuration to XML today probably goes ahead anyway. The file can then hold empty program entries in place of the real ones and replace a good file. Before saving, the tool should read such a table once more. If it can now be read, the saved file should contain the real programs. If it still cannot, the save should fail with the usual save-failed message and leave the existing file untouched.

The save path probably serialises whatever tables were cached at login, whether or not each read succeeded. A table that failed then goes out as empty entries, and the target file is overwritten. I want the save to check for tables whose read-back failed. It should request each one again, and abort before touching the file if any still fails. Rereading every table on every save would also work, but it adds traffic and changes request counts for the other save tests. Retrying only the lost tables keeps a healthy session's save as it is. The refusal has to happen before the file is opened for writing, so the old contents survive.

The test runs the simulator in two setups. In the first, the program-table read (scope vprogram_read) stays silent four times, so the login's attempts use up the faults and the save's extra read is answered. I expect five program-table requests, exit code 0, and PROGRAM_NUMBER 101 in the file. In the second, the simulator always refuses the read. I expect eight requests, which probably means the save retries as many times as the login did. The exit code should be 1, the output should contain kSaveFailed, and kOldText should be left byte-for-byte. Counting requests matters because it shows the save really asks again rather than reusing the failed state.